The in-patient posted-medicines list (frmListPosted) is written, but the program never offers it. On the main board the "mnuListInPatient" menu item and its toolbar button, "tbrPharma_10", stay greyed out. In the communication entry window the "cmdPosted" button is disabled too. Pharmacists therefore cannot open the list of medicines already posted for an in-patient, either from the board or while entering orders for that patient. Both entry points should be enabled and should open that list. The out-patient list stays unavailable for now.

Today the board's command table maps "mnuListInPatient" to false, with the comment frmListPosted. The board test expects that menu item and "tbrPharma_10" to be disabled among the unbuilt windows. In frmCommEntry, unavailableCommands() lists "cmdPosted" next to "cmdDrugProfile", so the button is disabled. The CommEntry test pins that with a comment saying the window does not offer the list yet. Nothing is broken in the window itself. The entry points were simply kept off until it existed.

On the board, flipping the table entry for mnuListInPatient to true should be enough. "tbrPharma_10" is probably tied to the same command, since the test moves it together with the menu item. I still need to confirm that the enabled command actually reaches a handler that opens frmListPosted. "mnuListOutPatient" (frmListPostedOP) stays false and so does "mnuPatientDrugProfile". In frmCommEntry I remove "cmdPosted" from unavailableCommands() and keep "cmdDrugProfile" there. I connect the button's clicked signal to door::ShowListPosted, passing the patient shown in lblPatInfo_7 and the window as parent. That reuses the shared opener rather than having this window build the list itself. I should check that lblPatInfo_7 holds the identifier the list expects, and what happens when it is empty before a patient is loaded.

For the tests, the board test moves "mnuListInPatient" and "tbrPharma_10" from the disabled set to the enabled set. "mnuListOutPatient", "tbrPharma_2", "tbrPharma_5" and "tbrPharma_14" must still read disabled. The CommEntry test should expect cmdPosted enabled after a load, and the preview enabled as before.